Opening a packer plugin's settings dialog through the probe starts a fresh helper process every time, even though the module questions already go to a helper that stays running. Configuring a packer should reuse that same helper, so repeated use stops paying for a new helper start each time. A crash, hang or module that will not unload must still be contained as it is today.

Right now AskProbe only sends a question to the serving helper when IsServedQuestion holds and the argument is empty. "configure-packer" always carries an argument, so it falls through to RunAndCapture and a new helper is started for it. I want "configure-packer" to be served as well. The request line then becomes "configure-packer ARG MODULE", and the serve loop in the helper needs to split out that extra word. Because the line is split on spaces, the argument may not contain a space, CR or LF. If it does, I fall back to a one-shot run. The argument also has to stay out of argv when the request is served, since start is argv minus its last two entries, question and module. Configuring is not a lookup, so it must skip the per-file answer cache entirely: no stamp and no answerKey.

A dialog can sit in the helper for a long time and can be cancelled. Closing a helper should then not block or kill it. The serving helper ends by itself once its input closes, so the ServingChild destructors can simply close the input. On POSIX, a detached thread reaps the child. A test should run several packer-caps questions and one configure on the Windows helper and check that only one helper is started. After a crash, a hang or a pinned module, a new helper must answer correctly, and the total start count must match what is expected. No message boxes may be left behind.